The code that reads a day file's whole text lives privately inside the traffic dialog, and both the dialog's open-day path and its load-day path call it there. It should be shared with the rest of the accounting code rather than kept as a dialog helper, so that other code can read day files the same way and tests can check it on its own.

Right now the dialog source has a file-local ReadAll(CFile&). It seeks to the beginning, reads in 4096-byte chunks until Read returns zero, and appends each chunk to a std::string. OpenDay calls it on writer.file when the day has not yet been read, and LoadDay calls it on a freshly opened file just before closing it. In both places the text then goes to ParseDayText. Reading a day file is accounting work, not dialog work, and it sits beside the parser that consumes it. So I am moving it into the accounting layer as ReadDayFileText, declared in a new accounting/DayFileReader.h. The dialog will include that header and call it at both sites, and the local ReadAll goes away.

The behaviour has to stay exactly the same. That means seeking to the start first, since writer.file is probably already positioned elsewhere, and reading until end of file. The new accounting source probably also needs adding to the build and to the test project. A test should pin that the full contents come back whatever the starting position, including files longer than one chunk and empty files. It should also check that reading leaves the file unchanged, the same property the profile test now asserts after a read.